The OSAGO photo-attachment screen gets its data as one big JSON-derived variant of the whole cubit state, snapshot included. Any change makes QML re-read everything. Rows can't be updated one at a time, and the request status can't be bound on its own. The screen should instead expose the document request's status as its own notifying property. It should also expose a proper list model with one row per requested document, giving the document's name and the photo placed in its slot if there is one. This matches how the drafts and DMS cabinet screens are moving.

Today OSAGOAttachDocumentCubit overrides stateVariant(). It serialises the state to JSON, replaces asyncSnapshot with osagoSnapshotJson's form, and turns the result into a QVariant. QML then has to dig documents, added photos and the request's progress out of that blob. Every emit hands over a fresh variant, so delegates rebuild and there is no fine-grained notification. The draft cubit and the DMS view model are getting the same treatment in parallel, with typed gadget rows in a ValueListModel, and the draft cubit also gets a status property and a publish(previous) hook in place of stateVariant. I want this cubit to follow the same pattern rather than invent another.

I switch the base to CUBIT_BASE(Cubit<OSAGOAttachDocumentState>) like the draft cubit, and override publish(const OSAGOAttachDocumentState& previous). In it I compare AsyncStatus::of(previous.asyncSnapshot) with the current status and emit statusChanged only when they differ. That way status bindings don't fire on every photo pick. I then rebuild the rows. Each row is a small Q_GADGET value type, OSAGODocumentSlot. It carries docName, imagePath and a derived hasPhoto, true when imagePath isn't empty, so QML doesn't repeat that test. Rows are built by index. docName comes from documents[i].docName, falling back to an empty string. imagePath is taken from addedDocuments[i] only when i is within addedDocuments' size, because the added list can be shorter than the requested list. I hand the rows to m_documents.setItems. The model is exposed as a CONSTANT ValueListModelBase*, so the pointer never changes and only its contents do. The type needs operator== defaulted, probably so setItems can skip unchanged rows. I give the model no key function, unlike the draft cards, which key on draftId. Document names aren't guaranteed unique, so position is the identity here.

Beyond this header and its source, the QML page that reads the old variant has to move to status and documents roles. The snapshot-variant include goes away in the source. Whatever registers the new value type and AsyncStatus with QML probably needs a look too.

A test should pin down three things. The row count should equal the documents count. A row past the end of addedDocuments should have no photo and hasPhoto false. statusChanged should fire once when the snapshot's status changes, and not when only a photo is added.